The sweep and faults command-line tools each carry their own copy of the code that splits "--name=value" and takes an option's value from the next argument. The copies are written differently, so the splitting rules and the "не хватает значения" error can drift apart. Both tools should read option values the same way, from one shared definition, with the error message unchanged.

In the sweep parser each argument is checked for a "--" prefix and an '=' after the first character. If both are there, the word splits into name and inline value. Later, once the name is known to take a value, an explicit bounds check reports "%1: не хватает значения" when no value is inline and no argument follows. Otherwise it takes the inline value or arguments[++a]. The faults parser repeats the same splitting and wraps the value logic in a local takeValue lambda. That is two copies of one rule. I move both halves into a shared OptionWords header. SplitOptionWord returns the name and an optional inline value. TakeOptionValue(option, arguments, a, error) returns the value and advances a when it consumes the next argument, or fills error and returns nullopt.

In sweep I keep name as a reference to option.name, so the help check and the unknown-option check stay as they are. I bind text to the returned value. In faults the lambda shrinks to a one-line call, so its many call sites stay untouched. The missing-value check still runs only after the name is validated, so an unknown option fails before any missing-value error. Tests should cover "--bench=x", "--bench x", a trailing "--bench" giving the same error text, "--bench=" giving an empty value, "-x=y" not being split, and the index advancing exactly once.